Memo objects that carry a highlight condition and a highlight colour lose both when a report template is written back out. A template that is read and then written no longer highlights anything. The write path needs to keep these settings so that templates round-trip without loss, the built-in report templates included.

In WriteTemplate, each memo object's attributes go out one after another: frame width, then the fill back colour when o.fill is set, then WordWrap, RTLReading and the format settings. Nothing writes o.highlightCondition or o.highlightFill. The reader probably fills those fields in, so a read/write/read cycle drops them. I plan to write "Highlight.Condition" only when the condition is non-empty. Inside that branch I also write "Highlight.Color" through the same bgr() helper the fill uses, and only when highlightFill is present. A colour with no condition has no effect, so there is no reason to emit it alone. The attribute names and the colour encoding have to match what the reader expects, and I still need to check that.

The round-trip test only walks the template folder today. I want it to also walk the built-in templates in the ":/reports/builtin" resources. It should assert that more than 20 files are found, so an empty or misrouted folder cannot pass with nothing checked. Each file must read with no warnings and read back equal after it is written.